The growth benchmark measures the big report only on SQLite, and its toolbar export writes only .xls. It cannot say how opening a report on PostgreSQL compares with reading the same rows straight through libpq. It also cannot time the .xlsx export, because the fake save dialog always answers "Excel" whatever name it is given. I want the benchmark fixture to set up the same data and the same three reports on a PostgreSQL server when one is configured. It should provide the plainest libpq baseline for comparison. The export dialog should honour the file type the name's extension implies.

Today the report fixture builds everything in a SQLite file. `WriteCatalogue` reads the demo's SQLite catalogue script, appends the rows for the report group and the three reports inline, and then appends the procedure bodies. `SqliteLoop` is the raw baseline. `BenchServices::AskSaveFile` answers any non-empty `exportPath` with file type 1, which is the Excel choice. So an .xlsx name would still be written in the first format. That alone blocks an .xlsx measurement from the toolbar.

For PostgreSQL the catalogue rows are the same on every database, and only the schema script differs. I will pull the INSERTs for qv_rptgrp and qv_report into a helper, `CatalogueRows`, inside the anonymous namespace. `WriteCatalogue` becomes the SQLite catalogue script plus those rows plus its procedures, as before. The PostgreSQL path uses the demo's postgres catalogue script plus the same rows. Duplicating the INSERT text would drift, so a shared helper is the right cut. The CREATE TABLE for the sales rows also exists in bench_db as a local `kPostgresCreate`. It moves into the shared bench support as `kPostgresSalesSql`, so both benches fill the same template.

`WritePostgresReport(conninfo, rows)` works in a schema named after the row count, so different sizes do not clobber each other. Filling a million rows is slow, so it first counts `bench_rows` in that schema. If the count equals `rows` it keeps the data. If the query throws `vb::Error` because the schema or table is missing, or the count is off, it drops the schema with CASCADE, recreates it, and runs the template under that search_path. The catalogue is rewritten every run, matching the SQLite behaviour, so a changed definition takes effect. The function returns the conninfo with `options='-c search_path=...'` appended, so the report's unqualified table names resolve to that schema. One edge: the count comes back as a number I compare as a double, which is exact at these sizes.

The baseline, `PostgresSingleRowLoop`, has to be honest. A report of any size must stream, so I use `PQsendQuery` with `PQsetSingleRowMode` rather than a single `PQexec` that buffers everything. It reads each cell by kind: text by length, and numbers and dates through strtod so they are actually parsed. It folds them into `g_sink` so the work isn't optimised away. Any connection or send failure prints libpq's message and exits with a distinct code. Nulls are skipped. The kinds string mirrors the one in bench_db, and it is probably worth checking that the column order of `kBigSqlLiteral` really matches it.

For the export dialog, I take the extension of `exportPath`, strip the dot, and ask `QV_GridPrint::ExportFileTypeOf` for the matching type. A zero result, meaning unknown or no extension, falls back to 1, so existing .xls callers behave as before. The header comment for `BenchServices` needs updating to say this. That means including the export-formats header, plus libpq, cstdlib and vb/Error here, and the build must link libpq into the bench target.

To verify, the .xlsx export via the toolbar should produce an .xlsx file, not an .xls under a new name. A second run against the same server should skip the refill but still rebuild the catalogue. The report opened via the returned conninfo should show the same rows as the SQLite one. The harness's 1.5x bound against the single-row loop is the assertion that matters.